The progress line on stderr is redrawn by overwriting the old text with spaces. That leaves stray characters or wraps when the width is off, and it still runs on a TERM=dumb terminal, where redrawing a line doesn't work. On POSIX terminals the line should be cleared properly, and the dumb case should get no live progress line at all.

At the moment ProgressDisplay decides whether to show progress using only console::isTerminal(2). It wipes the previous text by writing "\r", then shownWidth_ spaces, then another "\r". draw() writes "\r" plus the new line, and pads with spaces followed by a second copy of the line only when the new line is shorter. All of this depends on shownWidth_ matching what is actually on screen. On POSIX I can use "\r\033[K" instead, which erases to the end of the line whatever the width is. A dumb terminal can't interpret that sequence, so POSIX gating also needs a TERM check. TERM unset or equal to "dumb" means no progress display.

Windows consoles have no escape sequences, so I'm putting the clearing and gating behind two per-platform console functions: canRedrawLine and clearLine(width). The Windows versions keep the existing blank-padding behaviour and the plain isTerminal test. Once that's in place, draw() can always prefix clearLine(shownWidth_), and the padding branch goes away. On Windows this writes "\r\r" even when shownWidth_ is 0. The header needs the declarations. Tests should check that the POSIX clearLine returns exactly "\r\033[K" for any width, that TERM=dumb and an unset TERM both disable redrawing, and that the Windows version is width+2 characters, starting and ending with '\r'.